Choosing between the fast and the general reading paths currently happens at build time. Holding the fast conversions against the general reference therefore takes two separate builds, and a single test run, fuzz target or benchmark cannot compare the two ways on the same input. The choice should be made while the program runs, through `set_reading_paths`, and take effect from the next statement or record read. The programs should keep reading the fast way by default. The fast way must lose no measurable speed, and both ways must give the same values and the same errors.

Right now the fast scanners for fixed-column fields are compiled in or left out depending on `TEXTREC_NO_FAST_PATHS`. The SSE2 block conversion `point5_fields` also depends on `__SSE2__`. `read_int_field` and `read_real_field` try `read_int_field_plain` or `real_field8` first only when the macro allows it. `ColumnRead::get(std::span<float>)` has two whole bodies, and the macro picks one: a per-item loop or the batched F8.d loop. The free-format reader and `Unit::read_record` are gated the same way. So "general only" is a separate binary, which is exactly what the reading-paths header says tests, fuzz targets and the benchmark need to avoid.

The plan is to replace each preprocessor gate with a runtime check of `fast_paths()`. `reading_paths.hpp` gets an inline variable that defaults to `ReadingPaths::Fast`, with inline setter and getter, so reading it costs only a load. I won't query it per value. `ColumnRead` caches it in a `fast_` member at construction, so the choice holds for the whole statement, as the header promises. `Unit::read_record` checks it once per record before the inline line-feed search. `FreeRead` does something similar: it stores `fast_` and starts `plain_` from it, so the general mode never enters the plain scanners. I could instead put the check inside `read_int_field` and `read_real_field` themselves. That would test a global on every field and blur what those functions mean. I'd rather keep them as "fast, then general". `ColumnRead::get` then calls either them or the `detail::*_general` conversions directly.

In the span overload, the general branch loops over the scalar `get(float&)`. That call already routes through `detail::read_real_field_general` when `fast_` is false, so errors and end-of-file behaviour follow the same code as single items. The batched branch stays as it is, but it no longer has an `#else` arm or a trailing `#endif`.

Making the SSE2 code unconditional means `<emmintrin.h>` and `point5_fields` are always compiled. This also applies to `find_line_feed`. The build now needs an SSE2 target, and I need to check that every platform we build for has one. The `detail::read_int_field_plain` and `read_real_field8` declarations lose their guard too, so tests can always call them. In the free-format conversion file, `convert_plain` did its work only behind the macro; without it, it just returned false. It probably goes away, with its job now done by the runtime-gated plain scanners in the reader, but the callers of `convert_real` still need a look.

Edge cases: switching the mode in the middle of a statement must not affect that statement, because `fast_` is fixed when `ColumnRead` or `FreeRead` is constructed. A unit reading records picks up the change at its next `read_record`. Both paths must still call `conversion_error()` on the same fields. The general path must also accept everything the fast path accepts, including fields that are not 8 wide and values that are not "sD.DDDDD".

Tests should read the same fixed-column and free-format inputs under `ReadingPaths::Fast` and `ReadingPaths::General` and require identical values and identical errors. The inputs should include the 4/2/1 block sizes, malformed fields and end-of-file with and without the branch. Another test should change the mode between two items of one statement and check that the statement keeps its original path. It is also worth checking that the default is still Fast.